The persistent server pool treats a connection as ready as soon as any byte arrives. A client that sends half a request, or sends it slowly, can hold a serving thread that then blocks on the rest. Nothing limits how long a started request may take or how much unread data may pile up. The maintenance thread also wakes every second even when nothing is due. When accept fails because descriptors or memory have run out, it retries and logs in a tight loop. The server should hand out only fully arrived requests, optionally filtered by request id, with a time-out and a memory bound. It should sleep until something is actually due and back off quietly while resources are short.

Today `ProcessEventLocked` peeks at an established connection. On `kPeekData` it moves the entry straight to the r-pool and notifies one waiter. `TakeReadyLocked` then hands out the front of the r-pool with no way to choose among requests. `Maintain` polls with `maintenance_timeout_`, fixed at 1000 ms, so idle checks run on that period whether or not anything is near expiry. `CreateServerConnection` swallows every exception and returns null. On EMFILE the listener stays readable, so the next poll returns at once and the same error is logged again.

The root issue is that a peek only says "something is there", not "the request is complete". I want the maintenance thread itself to read non-blockingly into a per-entry string. It reads at most `kReadChunk` per recv and `kReadsPerPass` times per pass, so one fast sender cannot starve the rest. A request checker then judges whether the bytes form a whole request and returns the needed length, an id, or an error. Only a complete request splices the entry into the r-pool. `TakeReadyLocked` wraps the inner connection in a `KzBufferedChannel` carrying those bytes, so the serving code reads them as if fresh. It also applies the caller's filter against the stored id. Since different threads may want different ids, waking one waiter is no longer enough, and I switch to `notify_all`. Without a checker, any byte counts as complete, which keeps today's behaviour.

Simply shortening the fixed period would trade latency for wake-ups. Instead `NextDueLocked` returns the earliest time-out, and the poll waits for the smaller of that and `maintenance_timeout_`, now infinite by default. The wait is rounded up with `ceil`. I switch the idle comparisons from `>` to `>=` so a wake-up lands on a due entry rather than just short of it. The client manager needs its own `NextDueLocked`, which only counts when `total_` exceeds the minimum. Its donor connect time-out was bounded by `maintenance_timeout_`, so it now needs its own one-second constant.

Edge cases. A client may send a whole request and then close: I examine the buffer before treating the close as the end, so that request is still served. Buffered bytes across all entries stay under `buffer_limit_`. Past it, `MakeRoomLocked` drops the half-sent entry holding the most, or the reading one if no other holds anything. In `Release`, bytes the client sent early stay in the channel and go back with the connection, and they are examined right away. A connection whose request is complete or invalid is removed from the e-pool by splicing or `DropLocked`, so callers must not touch the iterator after a non-kept verdict. Established connections go into the wait list before the listeners, so a full pool reads pending requests before shedding for a newcomer.

On accept, `KzSystemError` carrying EMFILE, ENFILE, ENOBUFS or ENOMEM is rethrown to `AcceptLocked`. That logs once, then pauses listening for 100 ms, doubling up to 1000 ms, and logs again on recovery. The socket's own Accept stops logging these codes. Interface, session and state signatures gain the filter parameter, and the overload without one remains.

Tests should pin several things. A request split over several sends is handed out only once complete, with all its bytes readable. An invalid request closes the connection. A stalled partial request is closed after the request time-out. Exceeding the buffer limit closes the largest holder. A filter skips non-matching ids. A full request followed by a close is still served. With no time-outs pending, the maintenance thread does not wake.